The native fetch of a read field falls back on its own to the field's Python `get_attribute` whenever it cannot answer. To do that it has to be handed the field object. This ties fetching to a single field object. It also keeps the caller from deciding how, and on which live field, the Python path runs. That matters because output calls now take the serializer, and fields are found by index.

What I want: the native fetch only answers natively or reports that it declined. The caller then runs the Python fallback itself, exactly as DRF would.

Right now `fetch` takes `cfg`, `get`, `field`, `instance` and `plain`. In every path it cannot finish natively it calls `python_get(cfg, field, instance)`. Those paths are a `Hop::Decline` on the single-attribute fast path, a null result from `native_chain` for Attrs, and a Many result that is missing or not exactly a `list`. They also include a failed `PyObject_GetAttr` on the attname path (after `PyErr_Clear`), the `Python` kind, and the fall-through after the switch. So `fetch` needs the static field object only to fall back. The drivers are gaining a `serializer` parameter, and specs carry an `index`, so the field the fallback should use is really the caller's to choose.

I am adding a `Decline` kind to `Fetch`, with `Fetch::decline()`. `fetch` returns it wherever it used to call `python_get`, and I am dropping the `field` parameter from both the definition and the header declaration. I prefer this to passing a live field into `fetch`: it keeps fetching purely native, and `python_get` stays the single place where skip_field becomes skip and `from_field` is set.

Every caller now has to handle `Decline` by calling `python_get` with the right field. A caller that forgets would treat a decline as neither value nor error, so I need to check each switch on `Fetch::Kind`, probably in the driver code. `Star` and the native successes do not change. Tests should show that a non-list `Many` result, a missing attribute, and a `Python`-kind field each still produce the field's `get_attribute` value. They should also show that skip_field still leads to the field being skipped, and that such values are still flagged `from_field`.